The update finisher deletes the old program and only then copies the new version onto its name. So there are stretches where the program's name holds nothing, or only part of a file. If the copy fails, the disk fills, the process is killed, or a scanner or backup holds the old file with delete sharing, the user can be left with no program at all.

I want an update that never loses the program. At every instant the program's name should hold a whole program, old or new, and a whole copy of the new version should exist somewhere. Giving up should leave the folder exactly as it was. Handing the same update over again after an interruption should complete it.

Today the sequence is: check the new file and the target, wait for the old version to end, delete the target, copy the new file onto the freed name, flush it, delete the new file, and start the program. The end-to-end tests record the cost of that order. `KeepsTheNewFileWhenTheHolderOutlastsTheBound` expects `kExitCopyFailed` and an `app.exe` that is gone once the holder lets go. `KeepsTheNewFileAndStartsNothingWhenTheDiskStaysFull` expects the target to be missing after a disk-full copy. The hard-link case only shows that the up-front room check has to reason about freed space, which is fragile. All of these are symptoms of one cause: the old name is emptied before the new content is safe on disk.

My plan is to reverse the order. Before waiting, I make the new content complete and flushed beside the program. A new file staged in the same folder is itself what takes the program's place. A file staged elsewhere is copied to `app.ex~` next to the program. When the old version ends, one rename swaps it into place. The name therefore holds the old program right up to an atomic change. I considered keeping delete-then-copy and adding retries or recovery, but a kill or a delete-shared holder defeats any of that. A pending deletion under Wine or Windows makes the program vanish later, no matter what the finisher does afterwards. Staging beside the program also means the room check becomes simple: the new file must fit next to the old one, never in its place.

There are several edge cases. A holder sharing deletion must now just make the finisher keep waiting, because the replacement is refused while the file is open. If the wait runs past its minute, the staged copy has to be removed, so the folder snapshot matches the one taken before and nothing is started. A kill at any point must leave either the old program or the new version under `app.exe`, plus a whole new version somewhere. Running the same arguments again must then finish the job. If the kill came after the staged file had already gone, the update has effectively happened, and the rerun should report `kExitNewFileUnusable` with the new program in place. Nothing like `app.ex~` may be left behind. The new file is held from the first check onward. So if it is named through a folder link that is redirected mid-wait, the file that was checked is the one copied and removed, and whatever the link names now stays untouched.

The end-to-end tests need to move with this. The give-up test now stages in `Download`, asserts that `app.ex~` exists while waiting, and compares the whole tree before and after. The two `HeldWithDeleteSharing` tests collapse into one plain test, `WaitsForAHolderOfTheOldFileToLetGo`. It checks that the finisher is still running and `app.exe` still holds version 1 until the holder closes.

There are new tests as well. A kill loop uses a 32 MiB new file and kills the finisher at several moments during the copy, and also at the moment the program's file index changes. A folder-link test redirects the link while the finisher waits. In the small-volume suite, the old disk-full retry and give-up tests go away, because the copy no longer happens after the wait. In their place come one test that updates when the new file fits beside the old and one that refuses with `kExitNoRoom` when it would fit only in the old one's place.

Supporting helpers belong in the shared test code: `FileIndex`, to detect the path change, and `PointFolderLink`, which uses a Unix symlink under Wine. The unit sequence tests and the fault-injection tests also need reworking around the new call order and both staging locations. I still need to look at how those fakes model busy attempts.